Creating, deleting or changing a project blocks the window. Creating one can sit for a while waiting for the project folder to appear, and all the user sees meanwhile is the hourglass. Afterwards nothing says the action worked. The new-project form also keeps the old name, owner and space, so the next project has to be typed over old values. I want the status bar to say what is being done while it runs, including that it is waiting for the folder, and to confirm briefly when it is done. If an action fails, no leftover "being done" text should remain. After a successful create, the form should be cleared and ready for the next project.

Today BuNeuClick in the new-project page puts up an hourglass and then runs through CreateGroup, the folder setup, AddTrusteeAfterWait, AddGroupMember and the catalogue update. It tells the user nothing and leaves the form filled in. Delete (BuLoeschClick) and the owner/space change (buChangeOwnerClick) are just as silent. While the window accepts no input, a status bar message only shows if it is painted at once. So the form needs a way to show progress that repaints immediately, and a second way to show the outcome with a timeout. I plan ShowProgress to call repaint and ShowDone to use a 10000 ms timeout.

The tricky part is failure. These actions can throw partway, and an error box with undo text follows. A "wird angelegt …" message left standing would then be false. Clearing it by hand on every exit path is fragile. A small scoped helper is better: it holds the form, offers Step and Done, and clears the message in its destructor unless Done was called. Each action creates one after the hourglass. Create steps to "Projekt X wird angelegt …", switches to "… warte auf das Verzeichnis" around the trustee wait, steps back, and calls Done with "Projekt X angelegt" only after the details are shown. Delete says "wird gelöscht …" and "gelöscht". For the owner page, Done is called only when the owner or the space actually changed. Otherwise a click that changes nothing would claim "geändert".

Resetting the form after a create should reuse the page's enter handler, tsProjektNeuEnter, and then put focus back on the name field. I still need to check that this handler empties EdNeu and edOwner, disables BuNeu and sets the space back to its default. The test expects that default to be 100.

The tests should pin the message that shows during the trustee wait, captured from the timer callback: "Projekt Mathe_AG wird angelegt … warte auf das Verzeichnis". After the create they should check "Projekt Mathe_AG angelegt", an empty EdNeu and edOwner, a disabled BuNeu and a space value of 100. In the failure-and-undo test the status bar must be empty when the error text is shown. Delete should end with "Projekt <name> gelöscht", and the owner/space change with "Projekt kunst geändert". The test file needs QStatusBar to reach the bar through statusBar().